The console menu has no configuration entry: pressing N does nothing but print an empty line, so a device's name, its password setting, or a firmware update can't be set from the console. Add an N/n menu entry that runs the configuration flow and asks the user for those values, refusing bad input instead of passing it on.

The input helpers in this file already cover the debug switches, the password request and the password bytes. Each one prints a "d[#_#]b :" prompt, reads one token with PemTokenRead into a kPemTokenBuffSize buffer, and parses hex with _ParseHex where needed. The configuration flow, which I will wire to N/n in PemMenuDispatch, needs three more prompts. The first is a device name. I print both limits, 20 bytes for ControlUnit version 0 and 64 for version 1, and accept 1..64 characters. I copy n+1 bytes so the NUL comes along, which means the caller must give 65 bytes. Checking against the actual unit version is probably better left to the caller. The second is a password setting. It is parsed as one hex byte, and anything other than 0 or 1 gives -1, so that 0 stays a valid answer. The third is a firmware path read straight into the caller's buffer, with 0 meaning refused.

The header comments need to state these contracts. The menu test that expects n and N to print an empty line has to drop those keys. New tests should pin the 64-character limit, -1 for "02" or non-hex input, and the NUL termination of the name.